When a bag is written into a DOM element, a null attribute comes out as an attribute with empty or converted text, and a null character data comes out as empty text. XML has no null, so the DOM form should leave null values out, matching the bag's own XML text form.

Today WriteBag goes through the attributes and skips only the bag's own markers, "____objectunic" and "____property_name_in_jsarray". Every other slot gets converted through AttributeText. A "<>" slot becomes the element's character data, and the rest become attributes. A null value therefore shows up in the document as a value, so reading the DOM back turns what was absent into an empty or converted string. The bag's XML text form is being changed in the same way, so both serializations should agree: a null attribute is absent, and a null character data produces no text node.

The fix is to check IsNull on the value pointer before converting it and to skip the slot when it is null. This is one check, placed ahead of the "<>" branch, so it covers both attributes and character data. A nullptr value still goes to AttributeText as before. Tests should cover three cases: a null attribute gives no DOM attribute, a null "<>" gives no text child, and non-null values are unchanged.